The invisible text layer over rendered pages currently writes ligatures as the Unicode ligature characters their glyph names give (ﬀ, ﬁ, ﬂ, ﬃ, ﬄ). A reader who searches the page for "office" or "fine" in the browser finds nothing, and copied text carries the odd characters. The compound word mark glyph also ends up as some stray character. Ligatures should appear as their plain letters and the compound word mark as nothing, so that find and copy work. The page tests should check the text as written, not a cleaned-up version of it.

Today `PathsDocument::writeText` builds each code's text from the glyph name's characters, keeping only those that pass `textCharacter`. If nothing is left, it falls back to `codeText`, and at write time an empty entry falls back to `plain[code]`. So a glyph named for a ligature writes U+FB03 and the like. The page test hides this because its local `invisibleText` replaces the ligature characters with letters before matching `kPlainWords` and `kLatexWords`. The only direct check, a search for "o\uFB03ce", confirms that the ligature character is there. In other words, the tests pin down exactly the behaviour that breaks browser search.

The fix belongs at the source, in the name-to-characters lookup, not in the test and not as a string replacement after escaping. The lookup should spell ligatures out and map the compound word mark to nothing. That creates a new edge case: "this name is known and stands for nothing" has to differ from "no characters known". If it doesn't, an empty result would drop back to `codeText` or to `plain` and write a stray character. So the lookup should return an optional. Only a missing value falls back to `codeText`, and the write step should print the stored text as it is, even when it is empty. Names the list does not know, control-character names and glyphs the font lacks should still take the fallback. The lookup also needs the font name, probably so its answer can depend on the font.

In this test file, the local `invisibleText` has to go, since its ligature unfolding would mask a regression. I'll use the shared helper from support instead. Whether that helper still undoes entities needs a look, but the word lists contain no `&`, `<` or `>`, so that shouldn't matter here. The comment on `kPlainWords` should stop claiming the ligatures are written out by the helper.

The tests should pin the new output directly. Both renders should contain ">office</tspan>", which shows the ligature inside "office" came through as letters in a run. The word lists should still match in reading order with no unfolding. In the document-level test, the invisible text should read "Theffffi". A compound word mark glyph (code 0x17) placed between "<" and the control character should add nothing, while unknown names and the missing glyph keep their fallback text.